The fuzz target for the FLAC embedded cue sheet reader no longer builds. The reader's header has moved under a directory path in the source tree, and the sheet types have dropped their leading "T" prefix. Examples are varnel::RipResult, RipSheet, RipTrack and RipIndex. The fuzzer needs to compile against the reorganised headers and renamed types and keep checking the same invariants, so fuzzing coverage of this reader is not lost.

Right now the fuzzer includes "FlacCueSheetReader.h" by its bare name and spells out varnel::TRipResult, TRipSheet, TRipTrack and TRipIndex. The reader's header now lives at formats/sheets/FlacCueSheetReader.h, and the types are RipResult, RipSheet, RipTrack and RipIndex. So the fuzzer breaks on both the include and the type names. The fix is mechanical: switch to the path-qualified include and the new names. I'll match how the sibling cue text fuzzer and the tests are being updated. I could add an include directory so the bare name still resolves, but every other consumer is moving to qualified paths, so a special case here would only confuse things.

The fuzzer's behaviour has to stay exactly the same. It still writes the input to a temporary path and calls ReadFlacCueSheet, then removes the file. It still requires a non-empty error message with a non-negative line on failure. On success it still expects exactly one file whose Path matches, between 1 and 99 tracks, strictly increasing track numbers with an index 1, and indices in file 0 that never move backwards and stay below a known length. No assertion should change. The build configuration for fuzz targets probably needs a look to confirm its include roots reach formats/sheets.